Several source and test files do not match the project's formatting. Some lines run past the column width, and some tables are hand-packed with uneven alignment. This makes diffs noisy and any formatter check fail. I want these files reformatted consistently, with no change in behaviour.

In AddNewFile, the statement that assigns `added` from `CallListBox(list, LB_INSERTSTRING, ...)` keeps the call's first three arguments on the first line after `LRESULT added =`. That line is too wide, and the continuation is aligned under the open parenthesis. The formatter probably prefers to break after the `=` and indent the call on its own line, with the fourth argument aligned beneath it. I take that layout rather than splitting inside the nested `static_cast<WPARAM>(OrderedPosition(...))` expression. The semantics are the same either way: the string still goes in at the ordered position, and LB_ERR and LB_ERRSPACE are still treated as failure.

Other files need the same treatment. The kRoutes table packs two routes per line, and the WM_DROPFILES row is already misaligned, so one entry per line is steadier. The chapters array in the join test and the "added" step in the extent test also get wrapped. Nothing functional moves. The existing tests should pass unchanged, and running the formatter over these files should then report no differences.